The meter page can only show records just downloaded from a connected instrument. Someone who has saved a measurement to a file earlier cannot bring it back into the page to look at it, print a report or export it again without the instrument plugged in. The page should be able to show a saved measurement: the table of records with the right units, and the instrument details the file names. It should also say plainly which file the data came from and which instrument, and stop saying so once the table is cleared. This must not disturb a download in progress.

Today the meter page fills its table only from a live download. The clear button empties the report units, resets recordExport to an empty MeterData and sets the row count of tbData to zero. languageChange retranslates the record table and reapplies the unit headers from unitIndex. Nothing records where the rows came from, so a table loaded from disk would look the same as one just read from the device. The logger page needs the same feature, and a shared strip placed under the table suits both pages: it shows the source file and the instrument, and it offers "Open...".

For loading I want a method, openMeasurement, that does what a download would do but takes its data from a MeterData. It first refuses through refuseWhileDownloading, so a running transfer is never mixed with file rows. Then it calls the existing clear handler and clearDevice, so nothing is left over from an earlier session. It fills the model, serial and firmware fields from data.instrument, and the serial field stays blank when the serial number is zero. It applies the unit headers. It sets unitIndex only when data.unit lies in 0 up to but not including MeterUnits::kUnitCount, and otherwise sets it to -1, so a bad unit in the file cannot index past the table. The report's power and energy fragments come from the same unit, and recordExport becomes the data itself, so the existing report and export paths work on it unchanged. Rows go in through addRecordRow using MeterData::rowTexts, with table updates turned off during the loop so a large file fills quickly.

The strip has to know about clearing, so the clear handler calls clearSource. That covers both a manual clear and the clear at the start of a reload. languageChange also has to retranslate the strip, or its text would stay in the old language. The header gains the method, an accessor for the bar and the member pointer.

A test should check several things. openMeasurement returns false and leaves the table untouched while a download runs. An out-of-range unit leaves unitIndex at -1. The row count matches data.records. The strip names the file after loading and is empty after clear.